The statistics helper Tally holds general-purpose pieces that have nothing to do with tallying: turning a bound query into plain SQL text for the printer, checking a typed four-digit year, and the Period date helpers. Callers like lamp fees and sales lists have to depend on statistics code just to get them. These pieces should sit with the other foundation helpers, and behaviour should not change.

Today Tally::inlined walks the query's SQL and replaces each '?' with the next bound value. It uses SqlLiteral::text for strings and SqlLiteral::number for everything else, so it is really a SqlLiteral concern. Tally::parseYear trims the text and accepts exactly four ASCII digits. The Period::first and end helpers wrap DateText. I'll move inlined into SqlLiteral and parseYear into DateText. That way the lamp queries and the lamp fee service include foundation headers rather than statistics/tally.h. Period's definitions also leave tally.cpp and probably go to a foundation file; their declaration still needs a look. Shortening the calls with a using-declaration would only hide where the code lives.

Behaviour must stay the same. Tests should still check that " 2007 " parses to 2007. They should still reject "207", "20e7", "2O07", "20071", "-207" and full-width digits. They should also confirm that inlined sales-list queries select the same rows as before.